Setting ids are spread around the codebase. Some are names in the ZmCoreLib namespace, and others are raw hex constants redeclared locally, such as the frame period and the ICCD module settings. All code should refer to setting ids through one shared, consistently named set, so that the same id is not defined more than once and cannot drift.

Today the device settings test looks up the frame width through ZmCoreLib::kSettingFrameWidth. It expects the value 4, and it expects FindSetting(0x3999) to return null. Other code names the same ids in different ways. The grab command keeps its own kFramePeriodId = 0x3002 and kMillisecond = 0x4003. The ICCD module declares a local block of 0x32xx setting ids and 0x50xx mode values. I am moving everyone onto the ids from zmcorelib/ids.h under a ZmCoreLib::ids namespace, for example ids::kFrameWidth, kFrameHeight, kCameraSerial, kFrameCounter and kFramePeriod. The millisecond unit comes from ZmCoreLib::kUnitMillisecond. I am using a namespace rather than just renaming the prefixed constants because the module can then alias ids and drop its private copies.

For this test the only change is the name of the id. The assertions stay the same: the setting is found, its scalar value is 4, and an unknown id gives null. Every other user has to switch at the same time: the fake devices, the filter pin switch, DeviceHolder, the serial lookup and the frame buffer counter test. Otherwise the build breaks if the old names go away.